The game's shared run objects (the GUI, the mouse pointer, the loader, the pauser and the help system) are plain global owners today. A run or a test sets them and clears them by hand. Three things go wrong. A test fixture that swaps one in for its own use throws away what the run had. Nothing makes sure an object is out of reach before it is destroyed, so code running during its destruction can still reach it through the global. And reaching one that was never set gives no clear failure.

I want these objects tied to the run that makes them:
- A nested owner puts back what it replaced when it ends.
- An object leaves its slot before it is destroyed.
- Using an object that no run made ends the program with a message naming it.
- After a full headless start-up, none of these objects is left installed.

At present `gui`, `mousePointer`, `loader` and `pauser` are globals that code reaches with `->`. Fixtures such as the pauser test assign them with `std::make_unique` and then `reset()` them in TearDown. The title-screen fixture does the same. Each fixture has to order those resets itself. If a fixture assigns over a slot the run already filled, the run's object is destroyed and never comes back. A global that was never set is simply dereferenced, which is probably undefined behaviour and not a readable failure.

The first idea the code suggests is more careful `reset()` calls in each TearDown. That spreads the rule across every fixture and still cannot restore a replaced object. So I am turning each global into a slot that has a name and an `installed()` query, and that is reached by calling it, as in `gui()`. Ownership moves to a scoped owner. The owner remembers what the slot held before it installed its own object. When it ends, it puts that back. Its own object is taken out of the slot first and destroyed only after that. The owner also needs an `own()` for installing later, and a `reset()` for fixtures that must end an object at a set point in TearDown. Every `gui->` call site becomes `gui()`. The window-controls fixture also needs a pointer of its own, since it can no longer count on one being left around.

The ordering is the subtle part. A destructor that looks at its own slot must find either the previous object or nothing, never itself. When the run's owner replaces its object through `own()`, the replaced object must end while the slot is empty. Then the new one goes in. The order in which members are declared also matters now: the title fixture resets `title_` explicitly before the others, because its end unhooks it from the GUI.

The tests should pin this down with a probe that logs what the slot holds at the moment each probe is destroyed. A nested fixture owner must hand back object 1 when it ends. The run's replacement must log that the slot is empty. After everything ends, the slot must not be installed. A death test checks that an unmade slot exits with code 255 and the message "The probe is used while no run has made it". The start-up test gains a check that none of the five slots is installed after the run, so no later screen can reach something left over.